e^x, ln, sin and cos now give the same bits on every processor, so EXP no longer overflows inside the C library's x87 code. The runtime-error test for error 205 still assumes it does: it accepts either the probe's caller or platform/numeric.cpp as the reported place. That leaves two cases unchecked. The first is a fault really inside the C library's e^x. The second is a fault raised by EXP's own overflow check. In both, the report must name the place in the program that made the call, because that is the only code a reader of the report has symbols for.

Today the probe's --in-library mode calls som::EXP on e^20000. The test runs the probe and passes the reported address to addr2line. It accepts either overflow_in_library or platform/numeric.cpp, so a fault reported inside EXP itself still passes. Now that EXP gives the same bits everywhere and the --portable-math switch changes nothing, EXP probably detects the overflow itself rather than inside expl. So the old mode may no longer reach the C library at all, and the loose match hides which path ran.

I want two distinct modes in the probe. In --in-library, overflow_in_library calls expl directly, which needs <cmath>, so the fault really happens in the library's x87 code. In --exp, a new noinline overflow_in_exp calls som::EXP, whose check is inlined into it. I'll also update the probe's header comment to describe both modes. Each mode then has exactly one function that should appear in the report.

The test becomes a small table of mode and expected caller, looped with SCOPED_TRACE. For each case it checks exit status 205 and that the report starts with "Runtime error 205 at 0x". It then takes the ten characters from "0x" onward and requires addr2line -f -C -i to name that case's own caller. Because -i lists inlined frames, the EXP case still names overflow_in_exp even when EXP's check sits inline within it. I'm dropping the numeric.cpp alternative on purpose: a report that lands only in EXP's source no longer passes.